The window's 2 ms UI timer fires all the time, even when the program is idle and nothing needs drawing. That keeps the process waking up constantly and costs CPU and battery. It should run only while a frame or message is due, and pick up again promptly on user input or when another thread hands the window work. Start-up is also slow, and there is no way to see which start-up step takes the time.

The window header declares the timer hook as returning void, so the window has no way to learn that nothing is pending, and it keeps ticking. I'm changing the hook to return bool, where false means stop until the next window event or wake. On the program side, onTimer returns the negation of uiTimerMaySleep after its message. It must return true while the state is not ready yet, so that early ticks are not lost. Stopping the timer is only correct if every source of new work restarts it. Window events cover input. Other threads post through postToWindow, which also has to call a wakeWindow that starts the timer again from another thread. I still need to check that the Qt side does this through a queued call rather than touching the QTimer directly, and that no message can be posted between the last check and the stop without starting the timer again.

For start-up I'm adding startupMs, where the first call sets time zero, and startupStep, which prints to stderr only when QZSEQ_STARTUP_TIMES is set. main calls startupMs before QApplication is built. A test should check that the timer stops once idle, that a post from the engine thread makes it tick again, and that no step output appears when the variable is unset.